Reloading a document from disk currently resets what the window shows. The view options and other view state are re-read from the document's stored profile section, as if the file had just been opened. A reload should keep the current view as it is. A fresh open should still restore the stored view state, so that refreshing a changed file does not undo the user's current settings.

Right now DocumentSession::open always passes openOutline a callback. Before the build, that callback calls readViewState on the profile section for the path, resets bufferDisplayStep_ to -1 and calls applyViewOptions. reload() goes through open(path()), so every reload overwrites the in-memory options_ and selection with whatever the profile last stored. Anything changed since the last write is lost. I could write the view state out before reloading so the read brings it back. That costs a profile write, and it depends on writeViewState's conditions: it skips an empty section or a buffer of one line or less, and it writes bookmarks only at the saved undo state. So it would not round-trip reliably.

Instead I'm giving open a keepViewState parameter that defaults to false, so existing callers behave as before. When it is set, the callback returns early. reload() passes true. The header comment has to say this. A test should show that a reload keeps the modified options while a plain open still restores the stored ones. It should also check that a failed reload still rebuilds the tree after the edit.